On protocol 1.0 and on Modbus, multi-aging and motion aging start and run, but no step is ever written, because those links have no sync or bulk write. The engines should refuse to start on such links, say why, and send nothing to the bus.

Today startMultiAging checks only whether the profile can run, through multiAgingProfileRefusal. startMotionAging checks only whether an engine already runs (agingMode) and for an empty step list. On protocol 1.0 or Modbus, SYNC_WRITE and BULK_WRITE answer COMM_UNSUPPORTED, so either engine starts, reads present values, perhaps pre-writes, and then runs on without writing a step. The Modbus test even loops on that start and expects agingMode 2. I'll add a protected groupWriteRefusal() that returns empty when version() is kProtocolVersion2 and a reason otherwise. Multi-aging runs it before the profile check, so the link reason wins. Motion aging runs it after the empty-steps check.

Putting the check at start time, rather than failing on the first write, means nothing reaches the bus at all. Multi-aging reports through multiAgingRefusal. Motion aging has no refusal field, so it emits a logMessage. Both emit their stop signal with 0. I'll update the header comment on startAging to say this. Tests on protocol 1.0 serial and on Modbus should check that agingMode stays 0, that the timers stay inactive, the exact refusal text, the stop signals, and that no request arrives.